The windows look wrong and are hard to use on a dark desktop theme. Hard-coded colours, such as the red "Now checking for file existence ..." notice and the pale accent behind panels, can be unreadable against a dark window. Text sizes are fixed in points instead of following the desktop's font size. Buttons have no keyboard mnemonics, so there is no Alt+letter access. Colours should adapt to the active palette and keep text readable to the usual 4.5:1 contrast. Every button should get a unique access letter. Code that compares button captions must still work once those letters are there.

Today the forms set colours and sizes directly. frmMain::ShowCheckingNotice paints its label pure red (255, 0, 0) and sets a flat 10-point font. frmReport places each control at fixed twip rectangles. The window-tools test still checks that SetFormFont forces a family such as "Arial" onto every control, and onto text boxes only when asked. None of this looks at the palette the desktop actually gives us, and nothing adds mnemonics to button captions.

The root cause is that the colour decisions are absolute rather than relative. I want a few small helpers in the window tools. One is a WCAG-style ContrastRatio. Another is ReadableText, which keeps a colour's hue but moves its lightness until it reaches at least 4.5:1 against the palette's Window colour. A third is AccentedBackground, which keeps a light accent as long as the palette's WindowText is readable on it. On a dark palette it instead gives the accent's hue at a lightness the text can live with. If the text is readable on neither, it falls back to the window's own colour. For fonts, a RelativeFont scales a designer point size against an assumed 8-point desktop instead of hard-setting it. I prefer deriving from the palette over a "dark mode" switch because the palette already is the truth, and a mid-grey theme would fool any binary test.

Mnemonics need two pieces. PlainCaption strips single ampersands and turns "&&" into "&". Callers need it because frmReport compares the List button's text against GetText(kListingTextId), and that comparison would silently fail once an ampersand lands in the caption. AssignMnemonics walks a list of buttons and reserves letters already set by hand first. It then gives each remaining button the first free initial letter of one of its words, or failing that any free letter. A button with no free letter keeps its caption unchanged. Running it again must change nothing, because a form may call it on every show.

The edge cases I want pinned down are these. "&Help" must block H for a later "Help me", which then takes m from "me". A second "Clear" falls back to l. "Cc" has no free letter, since matching ignores case. In the grey palette, text at 0x90 on a 0x80 window is readable on neither the accent nor a tint. For ReadableText I test white, the common dark grey (53, 53, 53) and black, and the hue must stay 0 so red remains red.

The test file therefore gains cases for each of these. The contrast checks are exact at black/white (21) and white/white (1), and #777777 on white comes out near 4.48. The old SetFormFont test goes, because the forms should follow the desktop's fonts rather than force a family. I still need to look at whether SetFormFont has other callers before deciding its fate.

Elsewhere, frmMain uses ReadableText and RelativeFont, and its harness test stops expecting exact red and 10 points. That test instead checks hue 0, contrast of at least 4.5, and a point size of the application font times 10/8. frmReport moves to layouts and MakeDefaultAndCancel, and it only sizes its width on the first activation, clamping its left edge to the screen.